Two test files each define an identical private copy of a silent Prompt test double that records shown messages and declines password and save-path requests. Any fix or new Prompt method has to be made twice. The tests should share one definition.

Both test sources define an anonymous-namespace QuietPrompt deriving from Prompt. Its ShowMessage pushes the text into a public messages vector, and AskPassword and AskSavePath both return std::nullopt. The two copies are the same word for word. If Prompt gains a pure virtual method or changes a signature, both copies break or drift apart. I will move the class into a shared test header, QuietPrompt.h, and include it in each file next to the other includes. I considered a common test fixture, but these tests only need the object, so a plain header keeps it light.

The header has to include the Prompt interface and the standard headers it uses: string, optional and vector. It should put the class in namespace bv, not inside an anonymous namespace, because an anonymous namespace in a header gives each including file its own copy. Other test files may also carry copies, and I still need to search for them. The test build needs the header on its include path. No new test is needed. The existing tests should still compile and pass, and their checks on messages should keep working as before.